The main window class carries all the behaviour of the single-channel panel and of the in-cell editors over each channel grid: dozens of handlers, the pending texts they share, and the code that builds each area's grid and editors inline. That makes the main window very large, and the panel and grid editors cannot be read or tested without it. I want the panel and each channel area to own their own behaviour, with the main window providing only the few services they need from it. User-visible behaviour, control names and shortcuts must stay exactly as they are today.

Today frmMain declares every panel event (wirePanel, Text1_GotFocus, Text1_KeyPress, TxtChannelGUI_KeyDown, UDChannelGUI_Change, the LostFocus handlers of the Rx, Tx, name and code boxes, CboSignalGUI_Click, CmdClearGUI_Click) along with InitGUI, ClearGUI and commitPanelEdit. It also declares the grid editing machinery: setUpGridEditors, beginCellEdit, ChannelGrid_Click, ChannelGrid_KeyDown, the three validators, editorEnter, txtMemChannel_Escape and editorCtrlKey. State like OldText, OldChannelText and GuiFieldTag sits on frmMain too. ChannelPanel is little more than a holder for boxes, and ChannelArea is a plain value in areas_ that buildArea fills by hand. In buildArea it also hooks the edit box's context menu and connects enterCell back into frmMain.

The cause is that both pieces reach straight into the main window: the panel's source file includes frmmain.h and its handlers are frmMain member functions. I will move the panel handlers onto ChannelPanel, turning its function pointers into ChannelPanel members, and move the editor logic into ChannelArea, which builds its own grid and editors in its constructor from the area number, a host and the page. Neither will include the main window. Each one talks to it through a small interface of its own, which frmMain inherits. The alternatives the code suggests, such as keeping frmMain as the owner with friend access, or letting the panel keep including frmmain.h, would leave the same coupling in place under another name.

The panel's interface asks only for what it truly uses. It needs the grid shown (gridShown becomes an override), a way to run a channel command (CmdButtons_Click) and a way to toggle itself (mnuSet_GUI_Click). The area's interface asks for committing the open editor, running an Edit command from a Ctrl letter, and popping up the Edit menu at a point for the edit box. On the other side, refreshPanel and rearmSignalCode become one-line forwards to PicGUI. That is why the header now includes channelpanel.h instead of forward-declaring ChannelPanel, and why the EditBoxHook declaration goes. The OptModel radios get connected straight to the panel's OptModel_MouseUp.

areas_ changes to hold pointers. A ChannelArea now owns signal connections and lambdas that capture its own address, so it must not be copied or moved as a vector grows. buildPanes will read areas_[0]->grid and so on. I still need to check who owns these objects and destroys them, probably through the page's parent chain. panelRow becomes a static on ChannelPanel, because mnuSet_GUI_Click uses it when hiding the panel to put the grid's cell on that row, using column max(1, col).

Edge cases: the text saved when an edit begins used to be one OldText shared by the cells and the panel boxes. Each side now keeps its own, and Escape must still restore the right text. CommitPendingEdit used to run the panel commit only while the panel was shown, and that condition has to survive the move. Toggling the panel must still disable the Edit menu, its actions, toolbar buttons 5 to 12, PicButtons and picMain. The object names ChannelGrid, txtMemChannel, cboQtDqt and cboPowerScan, with the letter suffix for areas other than A, have to be produced exactly as before inside ChannelArea.

Tests should pin down several things. A panel box edit writes both the grid cell of the current row and the image. A box that is blank or disabled never writes into an empty channel. Escape restores text in both a cell editor and a panel box. Ctrl letters in a cell editor reach the Edit commands, and the edit box's context menu shows the Edit menu. Hiding the panel moves the current cell to the panel's channel. The controls' object names also stay unchanged.